Opening a folder can look like nothing is happening. Without a file manager, xdg-open spends a while trying browsers before it gives up, and during that time the program gives no sign that it is working. The program should show it is busy from the moment the opener starts until xdg-open has ended. The busy state must clear before any failure message appears, so that dialog does not show a busy cursor. When xdg-open cannot be found at all, the failure should simply be reported, with no busy period.

Today FolderOpener::open takes the path and a callback that receives a failure reason. It starts xdg-open and later reports either "没有找到可以打开目录的程序" when the opener exits with a failure, or "未找到 xdg-open" when there is no opener on the PATH. Nothing in between tells the caller that an opener is still running. When xdg-open is slow to fail, the user sees no response and may click again.

I plan to give FolderOpener a busyChanged(bool) signal instead of having it set the cursor itself. The window can then decide how to show the busy state, probably with an override cursor, and the test can watch the signal without any widgets. "Busy" has to be emitted synchronously inside open(), before control returns to the event loop. "Idle" has to come when the process finishes and before the failure callback runs, because that callback probably raises a message box. If xdg-open is missing, open() should report the failure straight away and emit neither signal, so the caller is never left in a busy state that nothing clears. I still need to check what happens to the busy state when an opener is killed at program exit, and then connect the signal in the main window.

The test should be data-driven and record signals and reasons in one list. A script running "sleep 0.3; exit 3" stands for a slow failure, "exit 0" for a folder that was shown, and an empty opener for a missing xdg-open. Right after open() the list must hold only the first expected event. After waiting, it must hold the full sequence in order.